The builder test file fails to compile cleanly with GCC 12 at -O3. Several assertions build an expected string by adding a short literal to a run of repeated characters, such as " " followed by 78 'u's, or a newline followed by 81 'x's. GCC then emits a false -Wrestrict warning, which breaks builds that treat warnings as errors. The tests should build warning-free under that compiler and optimisation level while checking exactly the same expected text and diagnostics as they do now.

The markup test for a word wider than the text checks rows 2 and 3 against " " plus std::string(78, 'u') and " " plus std::string(22, 'u'). The screen "Mistakes" test builds its 81-column case and its exact 80-column input as "\n" + std::string(n, 'x') + "\n". Each is a const char* added to a temporary std::string. GCC 12 at -O3 inlines the string operations and warns about overlapping copies, but nothing in the code actually overlaps. The code is fine. The warning is the problem.

I want one small helper in the anonymous namespace that starts a std::string from the prefix and calls append(n, c) on it. That takes the literal-plus-temporary operator+ out of the path GCC misanalyses, and the call sites read as clearly as before. A pragma to silence -Wrestrict would also work, but it is compiler-specific noise and could hide real warnings. Spelling out the 78-character literals would be unreadable and easy to miscount. The trailing "\n" can still be added with operator+, because the left side is then a std::string returned by run_of and not a literal, which is probably not the pattern that trips the warning. I'll confirm that by building with GCC 12 -O3. The plain std::string(80, 'x') comparison for the exact row has no prefix, so it stays as it is.

The expected values must not change. Row 2 is still one space and 78 'u's, row 3 one space and 22 'u's. The 81-x line must still produce "s.scr:2: the line is 81 columns wide; a screen line holds 80", and the 80-x line must still pass. No new test is needed. The existing assertions already pin the behaviour, and the check is simply that the file builds warning-free with GCC 12 at -O3.